Neither the QR Code page nor the Data Matrix page lets the user style the symbol with colours or a logo. Both pages need a "样式..." button for this. It must be reachable from the keyboard, in a tab order that follows the page's layout, just before the save button.

The tab-order test shows how the pages are traversed today. On Data Matrix, focus goes through the content fields and then "1005", "1034", "1006", "1002", "1004". On QR Code, it goes radio, tabs, fields, then "1003", "1006", "1002", "1005", "1034", "1004". The captions test lists "重填", the ECI checkbox and "保存二维码图片" in that order. I am putting "样式..." between the ECI checkbox and the save button on both pages. So its control, which I number 1050, should sit just before "1004", which is probably the save button. I should not append it at the end or let Qt's default creation order decide. Tab order should still follow the template, not the order in which controls are built.

The test has two paths and both need the new stop. One is the radio-0 case, which switches to the Data Matrix tab. The other covers every QR radio and tab combination. The captions test also has to learn the new caption. It must skip the style-status label, whose text follows the symbol.